When the script fuzzer finds a crash, the only way to reproduce it is to replay the saved input through the full generated program. A hand-reduced Lua script cannot be run on the same host the fuzzer builds: with the same view, director and helpers. Reduced reproductions should be runnable directly on that host from the ordinary fuzz binary, so crashes can be narrowed down and shared easily.

Right now LLVMFuzzerTestOneInput starts the host, fetches the Lua state from CCLuaEngine, installs the helpers with the input bytes, and then always calls luaL_dofile on the fixed path RZ_SOURCE_DIR "/fuzz/script_program.lua". That path is the only script it ever runs. RZ_FUZZ_TRACE lets me print every call as Lua, but I can't feed that reduced Lua back in. I'd have to hand-build a separate harness, and it would probably drift from the real host setup.

The smallest fix is to read an environment variable, RZ_FUZZ_REPLAY, and when it is set, pass that path to luaL_dofile in place of the default program. Everything before it stays the same: startHost and installHelpers still run. So helpers like F.frame(n), which draws frames, stay available to the replay script. The input bytes are still handed to installHelpers, but the replay script can simply ignore them. An environment variable fits the existing RZ_FUZZ_TRACE and RZ_SCRIPT_MODE convention better than a new command-line flag would.

One edge case: a missing or broken replay file goes through the existing error branch. That branch's message still says "script_program.lua", which will be slightly misleading for a replay. I'll update the header comment to document the new variable. To test it, I'll run a tiny replay script that calls F.frame and confirm it executes on the host.